Numbers written out with the current general formatting use 15 significant digits, so some doubles come back as a different value when the text is read again. Values, including label values, should be written so that they always read back to the exact same double, without making already-exact output longer.

Today the header offers FormatGeneral15 and AppendGeneral15, which write "%.15g"-style text. Fifteen digits are not always enough to identify a double, so reading the text back can produce a neighbouring value. I want a formatter that keeps the FormatGeneral15 text wherever it already reads back, and otherwise uses "%.16g", then "%.17g". Seventeen digits always suffice, so the search is bounded. I am not switching everything to "%.17g", because that would lengthen ordinary output like 0.1 and change existing text for no reason. Non-finite values keep FormatGeneral15's spellings, and the output still fits kMaxValueText with no terminator, like the existing buffer API. Labels get their own rule: FixedText(value, 9) when it reads back exactly, otherwise the exact form. This keeps common label text unchanged.

Tests need a way to compare round-tripped values. NaN never equals itself, and text keeps only a NaN's sign, so I am adding SameDouble: it checks for identical bits, or for both values being NaN with the same sign. Tests should cover values that need 16 and 17 digits, values that 15 digits already handle (the output must equal FormatGeneral15's), signed zero, infinities, both NaN signs, and label values with and without an exact nine-place fixed form. The writers that should call the new functions still need a look.